When the invoice to refund fails to load, the refund products screen jumps straight back to the invoice details. The cashier never learns why. Instead, the page should stay put and state in place of "Loading..." that the invoice failed to load, along with the cause: a bad figure, a refused fetch, and so on. The back link still leaves, and nothing can be refunded.

Right now, when the load coroutine in startLoading gets a false result, it logs a warning and calls m_onBack. The cashier is dropped back on the details page with no explanation. The controller can now give loadFailure(), a cashier-facing sentence that is empty after a good load. So the screen can show the cause instead of leaving. I'll reuse m_loading as the headline, change its text to a failure message and restyle it. Below it goes a new word-wrapped, centred label in danger red holding the cause. If the controller gives nothing, it falls back to a generic sentence.

To centre both lines I'll set m_loading's stretch to zero and put equal stretches before it and after the new label. I keep the label in m_failure and expose it through failureLabel(), null before any failure, so tests can inspect it. The guard on `screen` before touching anything stays. A test should cover a field that is not an amount and a 503 from the back office. It should check that the failure label names the offending key or status, never reads "$0.00", is visible, and that the screen is not loaded.